Some lines in FrmTree::linkReferences run past the column limit the rest of the codebase keeps to, and the formatter wants to wrap them. I want them reflowed so that formatting checks pass and later diffs stay clean. The change should be whitespace only, with no change in behaviour.

Inside the branch that links a single part entry, two statements are longer than the column limit. The first builds `text` from `platform::KeyedTree::textOf(node)` with CRLF normalised to LF. The second appends a `platform::TextPane::Link` when `r.linked()` holds. The same reformatting is probably being applied across other files too: the drawing code, the lookup resolver and the reference tests. So this file should match whatever the formatter produces. That means breaking before `.replace(...)` with a continuation indent, and putting the `links <<` statement on its own line under the `if`.

I keep every token as it is: the `lastIndexOf` lookup, the `int(at) + r.start` offset, the early returns and the `else` branch over `referencesShown`. No braces get added either, because that would go beyond a pure reformat. No new test is needed. The existing link tests should still pass untouched, and running the formatter in check mode over this file should report nothing left to change.